A vehicle document window has no undo. A slip in a field, a wrong fuel entry or a deleted ledger line can only be fixed by retyping, or by closing without saving. Each window should have its own undo and redo, covering field typing, comment cut and paste, picture changes and ledger additions, edits and deletions. Undoing back to the saved state should clear the unsaved mark.

Some other faults should go at the same time:
- Opening a document whose picture file is missing silently drops the picture's name, so the next save loses it.
- "Enregistrer sous..." on an unchanged document writes nothing.
- Pressing Enter at the "modified elsewhere" prompt should never replace the file.

Today every edit goes straight into `m_record` with no history. `runEntryDialog` returns only a bool, so the three double-click handlers know that the ledger changed but not which row changed or what it held. `Supprime` removes the selected row and forgets it. `eventFilter` reacts to a number field losing focus only by calling `numberExit`. Nothing records what the window looked like before an edit, so nothing can be restored.

I plan one `QUndoStack` per window, owned by `TMDIChild`. It gets two kinds of step. For the pages, I take a whole snapshot of every input except the ledgers: the 27 edits, the three dates, the type, the comment, and the picture name, image, file and stretch. A step is made from such a snapshot when a field is left, or when `commitFieldStep` is called. That is coarser than one step per keystroke, and it matches how a user thinks about "that field". The computed fields come from recalculation, so they are not part of the snapshot.

For the ledgers, I keep a per-row step with an optional entry before and an optional entry after, so that an add, a change and a delete are all the same shape. For that, `runEntryDialog` must return the row it touched and fill in the entry it replaced. The handlers push the step after `setModified` and, for fuel, after `recalc(5)`. `Supprime` captures the entry before removing it. Every action that changes things, except the in-place date edit in the parking ledger, calls `commitFieldStep` first, so pending typing becomes its own step and is not folded into the ledger change. This covers the dialogs, delete, cut, paste, the picture button and save. Cut and paste in the comment each get a named step. `Button1Click` uses a scope guard, so that the picture change becomes one step whichever way the dialog ends. A focus loss caused by a popup is still not counted as leaving a field. Widgets marked `undoField` commit on focus-out without the number-field key filter.

The stack's clean state has to follow the document. After a save, after `charge` (both the failed path and the successful one), after `setRecord` and after `restore`, I call `markSaved`. It empties the stack when the record is a new one. `restore` leaves `modified` true, because the record is a copy that was never saved. `showRecord` should set the pickers with `resetDate`, which probably sets a date without producing a step. The destructor raises `m_updating` and deletes the stack before the pages. Otherwise an editor committing as it closes could push a step into a dying stack, and the frame could ask for a stack that is already gone.

For the picture, the `exists` hook in `charge` currently rejects a missing file, and that drops `Image1`. I make it accept any name, and have `load` return no error for a file that is not there, so no message appears and the name survives a save. `showPicture` then writes "Image introuvable : %1". When the user switches to the Image tab, `lookForMissingPicture` tries the current folder and the document's folder. If it finds the file, it also updates `m_base`, so finding the picture does not count as an unsaved change.

`Sauve` gets two more fixes. It skips the early return when `mode` is 1, so "Enregistrer sous..." always writes. `checkOutsideChange` passes Cancel as the default answer, so Enter does not overwrite. The tests should pin down several things: an untouched document saved with "Enregistrer sous..." asks for a name, writes a file starting with `[PAGE1]`, and ends up unmodified. A missing picture keeps its name and shows the label text. Saving writes `[PAGE7]` with the name. Putting the file back and showing the Image page loads the picture without marking the document modified. Undo and redo across fields and ledgers also need tests.